The main window's wave area is only a plain placeholder widget. The drawing, zoom and scroll state, selection, vertical scale and the edit and marker commands all sit loose on the main form. The wave area should draw itself and own its view behaviour, so the main window stops carrying that logic and the wave code can be reasoned about and tested on its own.

In the main form's wave-area setup, WaveBox is created as a bare QWidget inside WaveScrollBox. The horizontal scroll bar gets its range from a local ScrollBarRange constant. Another source file defines the same constant again and uses it in UpdateView to turn ViewStart into a scroll value. That duplication is a symptom: the view arithmetic, the background colour and the scroll-bar visibility are all spread across the form. I am moving that job into a wave view that owns the range, so the scroll bar takes TWaveView::ScrollRange and the local constant goes away. WaveBox becomes a TWaveBox, a real painted widget, and its declaration in the header changes to match.

The scroll range must be the one value used both when setting the range and when mapping ViewStart. Otherwise the thumb drifts, so a test should check that the thumb position agrees at both ends of the view. Construction order matters too: the view is built after Eps exists and after the wave area's widgets exist, since it holds references to them.